The "other port" input dialog in the main window shows Qt's standard buttons in whatever language the system locale picks, so on a non-German machine the user sees "Cancel" and not "Abbrechen". The window is otherwise German. Every dialog and message box of the window, Qt's own button texts included, should speak German regardless of locale. Cancelling the dialog must leave the current port open and untouched.

Form1::start currently only fits the window to the screen, runs load and shows the window. Our own strings are German, but Qt's button texts in dialogs like the QInputDialog for the other port come from Qt's translation, which follows the locale. On a non-German locale the OK/Cancel buttons stay English and the window is mixed-language. I want German installed before load runs, because load can itself bring up boxes. So the first thing in start should be a call into a small helper, useGermanToolkitTexts in a new toolkittexts header. That keeps the Qt-text handling out of Form1, and every later dialog of the window picks it up. Translating only this one dialog's buttons by hand would miss the message boxes. I'll update the comment on start in the header to say it now sets the German toolkit texts first.

The test should open the context menu, pick the other-port entry and poll with a short timer until the QInputDialog is visible. Then it reads the Ok and Cancel button texts from its QDialogButtonBox with mnemonic ampersands stripped, and clicks Cancel. It must pin the texts to "OK" and "Abbrechen". After Cancel the link must still be open on port 3 and no message box may have appeared. Stopping the timer on first hit prevents double clicks. A missing button is recorded as "(none)" instead of crashing.